A record that runs on into CONTINUE records can only be read by first copying every continuation body into one joined buffer. For large records, most likely the shared string table, this costs time and memory for no benefit. The continuation bodies should be readable where they already lie in the stream. BIFF character runs (8- or 16-bit, with surrogate pairs that may cross a segment end) should be decodable to UTF-8 from any byte range, not only through a cursor over a joined record. The output must stay exactly as it is today.

Today `nextWithContinues` reads a record and, unless it is an EOF, peeks at the next header. If that header is `biff::kContinue`, `joinContinues` merges the chain into the record's `data`, with `segmentEnds` marking the boundaries. `BiffCursor` then walks that joined body. `appendCharacters` decodes each segment's run inline: it reserves `n * 3 + 3` bytes with `out.room`, takes a fast path for non-surrogate units, and falls back to `putUtf16Unit` when a surrogate is involved or a high half is pending. For skipping there is `skipCharacters`, and for resuming there is a constructor that starts mid-body at a given position and segment, plus a `position()` getter.

The need is a reader that walks CONTINUE bodies without copying them. Two things block that. The reader gives no access to the bodies other than joining them. And the UTF-16/Latin-1 to UTF-8 decoding is locked inside `BiffCursor`, which needs a `BiffRecord`.

So I am adding two pieces to the record reader. The first is a method that appends each following CONTINUE body to a vector of spans into `stream_`, advancing `position_` past each one. The second is a split of `nextWithContinues`, so that the join step exists on its own as `appendContinues` and a caller can pick joining or borrowing per record. EOF handling stays as it is.

I am also lifting the decoding loop out as a free function. It takes a destination pointer, the bytes, a count, the width flag and `pendingHigh`, and returns the new end. A small companion writes U+FFFD for a lone surrogate half. Both stay in this file because `putUtf16Unit` and `putUtf8` live in the anonymous namespace. `appendCharacters` then calls the free function with the same reserved room, so its behaviour is unchanged.

One alternative is to keep joining and seek with the positional cursor constructor, but that still copies everything. Another is to teach `BiffCursor` about span lists, but that touches an inline hot path used hundreds of thousands of times per sheet. With the new path in place, `skipCharacters`, the positional constructor and `position()` appear to lose their purpose, so I am removing them. I still need to check every caller and move it over before they go.

On edge cases: `takeContinues` loops while `readHeader` succeeds and the type is CONTINUE, then calls `subspan(position_ + 4, length)`. I need to confirm that `readHeader` rejects a length running past the stream before this point, or throws through `pastTheEnd`, because an out-of-range subspan is undefined. A zero-length CONTINUE should give an empty span and still advance. The decoding function's contract is room for three bytes per character. Across spans, the caller has to carry `pendingHigh` forward and write the lone-half replacement at the end, the same way `appendCharacters` does with `putUtf8(..., 0xFFFD)`. In the 8-bit path, a byte at or above 0x80, or any byte while a high half is pending, goes through `putUtf16Unit` so that the pending half gets flushed.

Tests should pin down that `appendCharacters` output is byte-identical for:
- strings split across CONTINUE records with the width switching between segments;
- surrogate pairs whose halves fall on either side of a segment end;
- a trailing lone high surrogate, which must become U+FFFD.

For the new reader method, the returned spans should equal the continuation bodies, the loop should stop at the first non-CONTINUE header, and the following record should still be read correctly afterwards. `nextWithContinues` must still not look past an EOF.